The dictionary builder reads only part of the Collatinus data. It ignores the irregular forms in irregs.la and the model-to-class table in CatLASLA.txt, so irregular forms like "aliud" never reach the form dictionary, and models carry no class. These files need to be read alongside the lemmas, models and contractions, so the generated dictionary covers irregular forms and knows each model's class.

This file already has the small Collatinus readers. They build on dataLines, splitOn and trim, and readContractions is the one for "a:b" lines. Nothing yet reads irregs.la or CatLASLA.txt, and the loader now wants both. irregs.la lines look like "ălĭŭd*:alius:37-39". I split on ':' and skip lines with fewer than three fields. A trailing '*' on the form marks it as exclusive: it replaces the regular forms of those morphologies instead of adding to them, so I strip the star before converting the form to plain Latin. The lemma key goes through plainLatin too, so it should match the keys of lemmes.la, though I still need to check that. The morphology field holds ranges like "37-39". Rather than parse those again here, I reuse parseMorphologyList from inflection_models.h, which the corrections reader also uses. I drop a line if its form, key or morphology list comes out empty.

CatLASLA.txt has "model,class" lines. Lines without a comma, or with nothing after the comma, are headings and add nothing. I split at the first comma and trim both sides. Using emplace means the first entry for a model wins. Tests should pin down the star handling and a "37-39" range becoming three morphologies. They should also check that short lines and heading lines are skipped, and that a repeated model keeps its first class.